Several table-driven tests declare a named local struct Case, then a separate const array of it, and then loop with const Case&. The name Case is used only once and carries no meaning, and the same pattern repeats across the Apache config, Apache builds and PHP extension tests. I want these tables written in a tighter, uniform style, with the row type declared inline with the array and the loops written against it. Test behaviour, cases and failure messages must stay exactly as they are. This is purely a readability and consistency cleanup.

Today Save_HostBlocks_RewrittenInFixedLayout and ParseVhostAddress_Forms each define a local struct Case with plain fields: name, text and expected in one, text, address and port in the other. Each then declares const Case cases[] and iterates with for (const Case& c : cases). The type name exists only to link the declaration to the array and the loop variable. Nothing else refers to it, so it adds a line and a name without giving the reader any information.

I'll merge the two declarations into one: const struct { ... } cases[] = { ... }. Then I'll switch the loops to const auto& c, since the struct no longer has a name. I'm putting const on the struct declaration instead of relying on the loop reference. That keeps the array itself immutable, as it is now. Aggregate initialisation of an unnamed struct works the same as for a named one, so the brace rows stay untouched. That includes the long string literals for the host block layouts, and the port rows such as *:99999, *:123456 and *:99999999999 with their five-digit comment. The bodies stay the same too: SaveEdited compared with Crlf(expected) and streamed c.name, and ParseVhostAddress filling a VirtualHost initialised with address "unset" and port -5.

One alternative is a shared named struct reused across tests. The fields differ per test, though, so that doesn't fit. Another is keeping Case and only switching to auto, which still leaves the pointless name. The inline unnamed struct suits tables that are used once. The same pattern appears in the PhpExtensions switch test, which has a std::map field, and in the ApacheBuilds main-port test, which has a std::vector<int> field. Those get the same rewrite so the suites read alike. Non-trivial member types are fine in an unnamed aggregate.

No test behaviour should move. The check is that every suite still compiles and runs with the same cases and the same failure output. I'll also look over the rest of the project for other one-off Case structs worth aligning.